The short-record book windows (the book list, its edit dialog and its condition dialog) currently reach the database through a global data module object instead of being told which connection to use. That hides a dependency, ties these forms to a single process-wide connection, and makes them hard to construct in isolation or test against a different database. The wanted outcome is that each of these forms works on whatever connection its creator supplies, and that the dialogs it opens, such as the publisher finder, use that same connection. Behaviour for users should stay unchanged.

Right now TFrmBookShortDataEdit hands DMData->ADOConnection1 to its TSubscriptionEdit base. TFrmBookShortData and TFrmBookShortCond build their TSubscriptionList and TSubscriptionCond bases from only a profile and a parent. Every form in this family therefore ends up on the one global connection. The header for uDMData is included only to reach that global, and TFrmFindPublish is built with just a parent, so it probably also resolves the connection globally.

I want each constructor to take a qj::db::Connection reference ahead of the parent and pass it down to its base. Inside the class, I use the base's connection() accessor wherever another dialog is created: the edit dialog in NewEditDialog, the condition dialog in ExecConditionDialog, and the publisher finder in SpeedButton3Click. I could have kept a default that falls back to DMData, which would leave callers untouched. But that keeps the hidden global alive and lets a caller silently pick the wrong database. A required reference makes the dependency visible at every call site.

This change cannot stand alone. TSubscriptionList and TSubscriptionCond need constructors that take a connection, and TFrmFindPublish needs one too. The list base probably needs to expose connection(), which the edit base seems to offer already. The header for this file has to declare the new signatures. Every place that creates these forms, probably the shell's menu or launcher code, must now supply a connection. The sibling forms for periodical orders, rejects and full book data follow the same pattern, so I convert them in the same pass to keep the bases consistent. I swap the include for platform/db/Connection.h. Query.h and Prompt.h stay because the file still uses them.

One thing to watch is lifetime. The forms hold a reference, so the connection must outlive every dialog built from it. That holds when the shell owns it. A test should build the list with a chosen connection and check that the edit dialog, the condition dialog and the publisher finder all report that same connection object. It should also confirm that none of them reads the global.